While setup copies its files, the progress window shows only a message and a Cancel button. On a large installation the user cannot tell how far along it is, or whether it has stalled. Copying is also slower than it needs to be. I want a real progress bar during the copy, with a status line, that fills as bytes are written and reads full when copying ends. The files must still be safely on disk before the settings files or any registry record say the installation exists, so an interrupted setup never leaves records pointing at unwritten data.

Today `OpenProgress` creates the `DoingWnd` with `DW_NOBAR`, so the window only ever shows a text message. `PlanSection` just adds destinations to the undo plan and returns nothing, so nobody knows the total size before `CopyFiles` runs. On the copying side, `CarryTimeAndClose` calls `FlushFileBuffers` on every file it closes, which forces each copy out to disk separately.

For the bar, I'll have `PlanSection` return the bytes its copies will write. It needs the source folder to learn the file sizes, so it takes `run->source` as well. `BeginUndo` adds these totals into a new `bytesToCopy` field, which starts at zero in `InstallWorker`'s initializer. I'm switching to the system progress control (`DW_PROGRESSCTL`) rather than just dropping `DW_NOBAR` and using the painted bar. The control brings a status line under the bar with a percentage, and probably a time-left estimate, which the painted bar lacks.

The units need care. `SetRange` and `SetPos` take ints, and a big installation in bytes can overflow them, so I'll work in kilobytes. `CopiedBytes()` counts from program start, and `NoteWritten` will call `SetPos(s_bytesWritten / 1024)` on the same scale. So `CopyFiles` sets the range from `bytesBefore / 1024` to that plus `bytesToCopy / 1024 + 1`; the extra one keeps the range from being empty when nothing is copied. The planned size may not match what is actually written, for instance if entries are skipped or expand differently. That is why `ShowPleaseWait` snaps the bar to `Max()`, so it never sits short of full once copying ends. Even in kilobytes the range can go past what the control holds exactly, so the window has to scale it, apparently to permille.

For speed, only copies in the shared folder keep their immediate flush, because they are reached through their handle only. The rest are collected and flushed together by `FlushCopies`. I'll wrap that in a new `FlushFiles` step placed after `ShowPleaseWait` and before `WriteSettingsFiles` and `WriteApplicationRecord`, so the data is on disk before anything records the installation. Two smaller savings belong in the same pass. `CreateDestination` will look up attributes only when the file already existed. `SharedPart` will cache the folder's form until `g_commonAppDataDir` changes. Both remove repeated per-file work.

A test on `DoingWnd` should check that the control exists and sits below the message line. It should also check that the control's position tracks the range, including:
- an offset range (1000–3000, midpoint gives 500 permille and "50%");
- a wide one (0–4000000, a quarter gives "25%");
- a position past the end, which is held at 1000 and "100%".

The status text must show only the percentage in the first two seconds, with no time estimate yet. Separately, the copy code should be checked so that `FlushCopies` covers every non-shared copy, and reports a failure rather than losing it.